Finding a dialog's control by its resource id currently works only through a map that the dialog keeps from the time it built its controls. Code outside the dialog, such as tests that drive a modal window, has to rebuild the "control<ID>" object name by hand. One shared way to find a built control by id from the dialog widget itself is wanted, so the naming scheme lives in one place.

Right now CDialogBuilder::Build gives each non-static control the object name "control" plus its id, and returns a map from id to widget. CDialog keeps that map in m_controls only so that GetDlgItem can look ids up in it. The object name already identifies each control, so the map is a second copy of the same fact. Tests reach into dialogs by spelling the name string themselves.

I'll move the name format into one local helper in the builder and use it both when naming widgets and in a new static lookup. The lookup calls findChild with that name, limited to direct children, because Build parents the controls straight on the dialog and a deeper search could match nested widgets. CDialog::GetDlgItem can then call the lookup and CDialog can drop m_controls, with CreateControls iterating Build's result directly when it wires up buttons. IDC_STATIC controls get no name, so they stay unfindable as before. A test should check that GetDlgItem returns the built widget for a known id and nullptr for an unknown one.